The GUI keeps a single Enter-button id, so every dialog that sets one overwrites the last. When several dialogs are open, such as the market's sell and buy offers, Enter should act on the dialog that owns the focus, not on whichever dialog opened last.

Today the GUI exposes a public `enterButtonId`, and each dialog that has a default button writes it into that field when built. Many tests read that field directly: the NPC shop, trade, about, friends, house, outfit, market and other dialogs. Because there is only one slot, the most recent dialog wins. The market test `EnterBelongsToTheOfferDialogWithTheFocus` shows why that is not enough. With both offer dialogs open and focus moved back to the sell price box, Enter should still press the sell dialog's button. I want to keep an Enter button per dialog and stop exposing the raw field. A read accessor will report the most recently registered button, which is what these tests really mean by "the enter button".

A per-dialog record is better than just resetting the single field on focus change, because closing a dialog should hand Enter back to the one underneath. Every test that reads the field has to switch to the accessor. The house-bidding case matters. That window registers no Enter button, so the last one must stay exactly as it was before it opened. The market case should confirm that the buy button is the last one registered while Enter still follows the focus.